When bar charts are drawn into a painter that already has a clip region set, for example when the chart is embedded in a larger report or printed into a sub-area, the bars and labels can spill outside that region. The chart should stay within both its own plot area and whatever clip the caller has set.

In DrawBars I save the painter and call setClipRect with the strip from FBounds.left() across FBounds.width(), starting at FPlot.top() + Depth.y() and running FPlot.height() - Depth.y() tall. Without an operation argument Qt uses Qt::ReplaceClip, so any clip the caller set before handing us the QPainter is thrown away for the rest of the bar drawing. If the caller limited drawing to a smaller rectangle, bars near the edges can paint outside it.

The fix is to pass Qt::IntersectClip so our strip is combined with the existing clip instead of replacing it. I'm not changing the rectangle. When the painter has no clip yet, intersecting should behave like setting the rectangle alone, so normal rendering stays the same. The existing Painter.save() and its matching restore() still put the caller's clip back afterwards. Other setClipRect calls in this file probably have the same issue and need a look.

A test should render into a painter with a smaller pre-set clip and check that no pixels outside it change. It should also check that rendering with no pre-set clip is unchanged.